When a library file is refused because two pools share an id, the user sees only the generic "different version" message, and the error carries nothing else. Callers that want to repair the file cannot tell which id is duplicated. The error should say which id repeats, without changing the message the user sees.

Today decodeReleasing gathers every pool id, sorts them and checks with std::adjacent_find for neighbours that are equal. If it finds any, it returns the same versionError it uses for a version mismatch: a FileError with the version description and PoolError::version. The duplicate id is thrown away, so nothing that reads the FileError can point a repair at the offending pool. I'll give FileError a repeatedPoolID optional and let the versionError lambda take an optional Uuid that defaults to nothing. The version-mismatch path stays as it is, and the duplicate path passes the iterator's value. adjacent_find returns the first of the equal pair, which is the repeated id itself. If several ids repeat, only the smallest is reported. That is enough to start a repair.

DiskBook::change currently keeps only the description in its Failure. It should also hold the whole FileError so the id gets through. Because FileError's operator== is defaulted, the new field counts in equality, so existing tests that compare whole errors probably still pass, since the id defaults to empty. A test should decode a book where two pools share an id and check three things: repeatedPoolID is that id, the description is unchanged, and poolError is still version. A plain version mismatch should leave repeatedPoolID empty.